When a scenario is saved, the observed populations currently on screen are dropped, and opening the scenario again does not show them. A scenario should carry the data shown with its unit and time offset, so reopening it restores exactly what was on screen. If it carries no data, nothing should be left showing.

scenarioOf copies the kept trajectories, the ecological form and the ecology from the ExplorerState, but it never looks at state.observations(). applyScenario restores the cursor, the view and the legend corner, and it leaves whatever observations were loaded untouched. So a saved file has no data, and opening one keeps stale data from before. Scenario now has an optional Data holding the Observations, the ObservationUnit and the timeOffset, and the JSON writer and reader handle the key "datos". That leaves this file to fill the field from the shown observations and to apply it back.

I keep the series as it was read, plus the unit, rather than the scaled values. setObservations(observed, unit) can then redo the scaling the same way opening a file does. When s.data is absent I call clearObservations, so a scenario without data does not inherit the previous one. The reader already rejects data whose unit or offset don't fit, so applying needs no second check. A test should round-trip a scenario with data and null entries, and check that loading one without data clears shown observations.